DXT2 and DXT4 textures store colours premultiplied by alpha. Each place that decodes a texture has to remember to unpremultiply by hand before writing a PNG and to skip that for DDS. Forgetting it quietly gives wrong colours. Decoding should instead say plainly which colours come out, straight or as stored, so every output gets the colours its format expects.

Today `decode_texture` hands back whatever the format stores. Callers then fix it up themselves. `texture_png` checks `stores_premultiplied_alpha(image->format)` and calls `unpremultiply` from straight_alpha.hpp. `run_texture` does the same unless `keep_premultiplied` is set. `texture_dds` does nothing, because DDS keeps DXT2 and DXT4 premultiplied. The rule is the same everywhere but written out per call site, so a new caller can easily miss it. I'm putting the choice into the signature as a required `Alpha` argument, `Straight` or `AsStored`, with no default. That way every caller has to decide, and the compiler flags any caller I don't update. A boolean flag would read badly at call sites, so I'm not using one. `ImageFormat` gets its own `alpha` plus `alpha_for(keep_premultiplied)`, so the CLI path picks the right value from the destination format.

In this file, the PNG route asks for `Straight`, and the thumbnail is built from those straight colours just as before. The DDS route asks for `AsStored`. The straight_alpha.hpp include goes. The DDS writer tests need `AsStored` too. Tests should pin down that PNG output for DXT2 and DXT4 matches what the old manual unpremultiply gave, and that DDS bytes stay unchanged.